In the entry form, the client, case and employee key fields have a dropdown button. There is no link button beside it offering the other templates of that family. When the app runs as a parent instance, that button should appear next to the key field's dropdown button. Its list should name the family's other templates, leaving out the current one. In a child instance the button should not appear.

At present LayOutRows places the rows, mirrors the side check boxes, sets the minimum width and fits the scroll content. Nothing ever shows SBClientLink, SBCaseLink or SBEmpLink, and nothing fills ListBoxClient, ListboxCase or ListBoxEmp. I plan to call a new step from LayOutRows, before the width is set. It returns at once when Startup.IsChildApp is true. Otherwise it checks each dropdown button against the plan's Keys slots. It looks for an edit whose ButtonNo matches the button and whose Tag is the slot. When one matches, it moves the link button one pixel right of the dropdown button at the same top, shows it, and refills the list. I treat the three families as one table of links rather than writing three near-identical branches. A slot below zero means that family is absent.

The list contents belong in the pure layout code as LinkListNames. That way a test can pin them down without widgets. It takes each name's first 30 characters, trims them, skips empty entries (a missing descriptor is not the end), and leaves out the trimmed current template name. The layout test covers padding, truncation and a gap. The form test sets up client templates and checks the button's position beside SB1 and the single "Client notes" item. It also checks that the case button stays hidden and that the client button hides when the form is re-shown as a child instance. That last check probably relies on the buttons starting out hidden.